The dispatcher shortcut test in the app delegate tests builds its own temporary directory, defaults file, fake login-item service, notification center and settings by hand. That duplicates setup that the test support code shares elsewhere. The test should use the shared temporary-settings helper so the boilerplate lives in one place.

Right now TheDispatcherSendsEachShortcutToItsCommand sets everything up itself. It makes a QTemporaryDir, a UserDefaults backed by a defaults.json inside it, a FakeLoginItemService and a NotificationCenter, then builds AppSettings from those and points the destination path at the temp directory. That is the same boilerplate other tests need. I want to swap it for the TemporarySettings helper under support: include it, hold one instance, bind a reference named settings to its settings member, and pass its dir.path() as the destination. The helper probably builds the same objects internally; I still need to check that. It is a struct here rather than a fixture because this is a plain TEST, not a TEST_F.

The helper must own the directory, defaults, login items and center, and it must outlive everything that uses settings. Declaring it first in the test body does that. The rest stays as it is: turning off open-editor and reveal-after-save, and the capture fake. A refactor like this adds no new assertions. The test should pass as before, showing that the helper hands back a usable AppSettings and a writable temp directory.